The test harness names its accessors poorly. `TestApp::w1()` returns the control panel and `TestApp::log()` returns the log window. Launching goes through `app.Open()`, which looks like a leftover. Tests that read the log file, the log window and the panel together are hard to follow, because "log" could mean either the window or the file. I want the harness to name the control panel and the log window for what they are, and to start the app with a verb that means launching. The test suites should then read plainly. No behaviour should change.

Today every suite reaches the two main windows through `t.w1()` and `t.log()`, and some call `t.app.Open()` to launch. That includes the status-command tests, the log-editing tests, the log-file tests and the project tests. In the status-command file this shows up in many places. `rowOf` and `displays` read cells and the hours and minutes fields through `t.log()`. Assertions check `t.w1().runningLabel`, and a test clicks `t.w1().breaksBox`. Signal hookups connect to `&t.w1()` and `&app.log()`. In this file the word "log" also appears in `t.logFile(Report)`, `t.projectLog()` and in local byte strings named `log`. A reader has to work out each time whether "log" means the window, the file on disk or the model.

The cause is naming only. `w1` and `m1` look like numbered leftovers. `log()` clashes with the file- and model-level names. `Open()` does not say that it runs the whole launch sequence, which the later `myProject()` checks depend on. So the fix is a rename: the control panel accessor becomes `panel()`, the log window accessor becomes `logWindow()`, and the app's `Open()` becomes `launch()`. The `launchWith(...)` helper already exists on `TestApp`, so a plain `launch()` on the app fits with it.

I could add new names and keep the old ones as aliases. I would rather rename outright. Aliases keep both spellings alive, and the mixed reading problem stays. The compiler finds every call site for me, so a full rename costs little. I'm leaving `m1()` alone for now. It names the preferences or model side and is not the confusing part in these tests. `t.logFile` and `t.projectLog()` already say what they are.

Other files have to change with this one. The `LogEditing` fixture has its own `log()` helper that forwards to `t.log()`. I'll rename it to `logWindow()` as well, so the fixture does not bring back the ambiguous name, and its `expectRunningTime` will read the panel through `panel()`. The `LogFile` and `Projects` fixtures call `t.app.Open()` in `SetUp`. The second `TestApp` that relaunches in the editing test does too. All of these become `launch()`. The `Projects` fixture's `w()` helper will return `t.panel()`. The `TestApp` header, and the app class if `Open` lives there, still need a look to do the actual renames. I also need to check for any non-test callers of `Open()`.

There are a few edge cases. A local variable `log` of type `vellary::LogWindow&` is fine to keep, because its type makes it clear. I'll only change what it is bound from. In `displays`, the longer names push the brace list past the line limit, so it will wrap. The `ShowLog` test uses a local `TestApp app` instead of `t`, and its calls need the same rename. Its local byte string `log` stays as it is.

There are no new tests, since nothing behaves differently. What pins this down is that the existing suites compile and pass unchanged. For example, the show-log test must still put the log window's top at 70 and focus `entryDate`. The no-project tests must still leave the window at -1000 and show "First, choose a project!". The clock tests must still write the same log file contents. If any of those shift, the rename touched something it shouldn't have.